Several pictures that the program's windows and buttons ask for by name are missing from the built resource library, so those buttons show up blank or with no pressed look. This includes the help button on dialogs, the zoom on a product's picture, the contract and certificate sheets, the guide and the blue level mark. The library should provide every one of these in the same flat style as the rest. Some buttons, such as the register's, also need a darker picture for while they are pressed or pointed at, so they respond visibly.

Today the generator's table in main maps each bitmap name to a function that paints it, and only those names end up in the library. Any name a window requests that is not in the table simply has no picture. drawAyuda always fills its disc with kGreen, which suits the main window. A dialog's small help button, which should be blue, has no picture of its own. Buttons with a separate pressed state, such as agenda, phytosanitary register and fertiliser, have only their normal picture. There is also no magnifier-with-plus for zooming a product image.

I want to avoid copying whole drawing functions for each variant. For help, I'll turn the disc colour into a parameter of drawAyuda. AYUDA keeps kGreen and the dialog's name gets kBlue. For pressed pictures, a transform over an existing image is enough: convert to Format_ARGB32, darken every pixel with QColor::darker(135), and write back the original alpha. I convert to non-premultiplied ARGB32 on purpose, because darkening premultiplied values would skew the colours at soft edges. Keeping alpha unchanged means the outline and the antialiasing stay the same and only the colour deepens. QIcon's own generated Active mode would not give a darker picture. Drawing a hand-made second version of each icon would double the upkeep. So the pressed names are built from the normal drawings: from drawAgenda, from drawFitosa1, and from the same NPK labelled sheet as FERTILI2.

The zoom picture starts from drawBuscar and paints a plus over the lens with plusMark in kBlueDark. The drawings use a 48-unit coordinate space, so I scale the painter by the image's real width and height over 48. That places the mark correctly whatever size the canvas uses, and I don't have to assume Canvas's pixel size.

The other missing names need no new drawing code. LEVELBL is drawLevel in kBlueDark. VER3 and FOLDER reuse the flat eye and folder. CONTRATO, ACTA and COOLER are labelled sheets with their own colour and text ("CONT", "ACTA", "APL"); the four-letter labels use size 4. GUIA is drawLibro in green with "G". I need to be sure no key is repeated in the table. I also need to check that existing entries like OPEN and VER keep their current pictures; they do, since I don't change them.

Elsewhere, the maintenance browser's close button for the register should add the FITOSA pixmap to its icon as QIcon::Active, so it darkens while the mouse is over it. I'll guard that on the icon not being null, so a missing library does not leave a half-built icon. The GUI test harness should copy the built TARNELO.rcc into the program folder when it exists. That way the windows under test load and request the real pictures, and a name missing from the library becomes visible there.

Tests should pin down that every new name produces a non-null image of the usual size. A pressed image should have the same alpha as its source at every pixel and no channel brighter than the source. MAYUDA and AYUDA should differ only in the disc colour. The register's close button should carry an Active pixmap once the library is loaded.